In a longer language, the address list's Status column can clip "Waiting" and "Reading" while feeds are retrieved. Today only the "99 items" summary is sized for and checked. The column should show all three of its usual words in full in every translation.

Form_Load currently sizes the Status column from one string, the "99 items" summary from statusText, plus kCellPaddingPixels. It bounds it below by kStatusColumnTwips and takes the rest from the address column. The translations test checks that same string against sectionSize(1). RetrievalInWindow sets "Waiting" and "Reading" with inline tr() calls, so nothing measures them. In a language where those words run longer than the count summary, they get cut off. I want RetrievalInWindow to expose waitingText() and readingText() and use them itself. Then Form_Load can take the widest of the three words in the list's font, and the test can check the exact strings the window shows rather than copies that could drift.

In the test, I loop over the three words inside the existing per-language loop. Each one must come in under the Status section width, and the failure message names the word that failed. That pins down the clipping for every translation.